The `__geo_interface__` properties on shapes and on the shapefile have docstrings with no type line. The other properties in the Python module start their docs with "name: type", so these two are inconsistent. They should state the returned type, noting that a shape's geometry can be None, so that help and stub tools show it.

Today bindGeoInterface attaches two `__geo_interface__` properties, one on the shape class and one on the shapefile class. Each docstring goes straight into prose. The shape's says it returns the GeoJSON geometry dictionary, or None for a shape without vertices. The shapefile's says it returns a FeatureCollection dictionary. Elsewhere the bindings build property docs as "name: type" followed by a blank line and then the help text. That includes the generated properties, which now also mark ", read-only". Readers of help() or a stub generator therefore get no type for these two.

I'll prepend a header line in that same form. For the shape it is "dict[str, Any] | None", because the prose already says None comes back for a shape without vertices. For the shapefile it is plain "dict[str, Any]". The prose continues unchanged after the blank line, and I'm only adjusting the string literals. A test should check that each property's `__doc__` begins with its exact header line and still contains the old description.